Three things about receiving an encrypted block need fixing. When no program can open a received attachment, the user is left with no pointer to where the file was put; they should get a message naming the file and its folder. Cancelling during decryption should leave nothing behind: no attachment that was already written, no viewer, and the previously decrypted message intact. Callers also cannot tell a cancelled block from one that was taken, because both report success. The cancellation test also races a real progress dialog on a 16 MB file, which is slow and timing-dependent.

Today `IncomingBlock::Process` returns a bool. The viewer test expects true for a block that was shown and false for one that fails to decrypt. The cancellation test also expects true, even though the user pressed Annuler and nothing was shown. So "taken" and "cancelled" collapse into one answer, and a caller that wants to react differently, for example by leaving the information line at "En attente", has nothing to go on. I want three outcomes: `BlockOutcome::Taken`, `Refused` and `Cancelled`. The existing assertions become equality checks against those values.

The cancellation test works by starting a `QTimer` that polls top-level widgets every 20 ms. It looks for the progress dialog, waits until `LabelFichier` shows a name, then clicks `BoutonAnnuler`. It needs a 16 MB attachment so the dialog lives long enough to be caught. That makes the test slow, and it depends on timing. It also only covers a single attachment, so it never checks that an attachment which was already finished gets removed. I would rather give `IncomingBlock` a replaceable `runJob`, used in place of the real progress dialog when a test sets it. It receives the parent, a title, the job and a flag, and it returns whatever the job returns. The test then calls the job with a progress callback that keeps going while `done` is at most the size of the first attachment and stops after that. This is deterministic. The stop lands inside the second attachment, after the first one, a 3000-byte `premier.bin`, has been fully written. I take the threshold from the file size under `Received()`.

What this has to pin down is the cleanup. Once the job reports that it was stopped, `Process` must delete every attachment it has already written, so `Decrypted()` is empty again. It must not open the viewer, so the runner records no runs. It must also leave `messages.decrypted` alone. I seed the digest with "avant" and expect it to survive, which means the new message may only replace the stored one after the whole job has succeeded. The information line stays `kEnAttente`. The question of what counts as a stop, including an Annuler that arrives too late to matter, belongs to the long-job code and its own tests. I won't repeat it here.

For attachments, `FormMessage::openAttachment` already returns a bool, and tests can swap it out. The test currently replaces it with a lambda that records paths and succeeds. I add a step that swaps in one returning false and then triggers the fifth menu action. The test then expects exactly one box: `kAttachmentNotOpened` filled with the file name "c.png" and a folder path. The test builds that path as the parent of `Decrypted()`. I need to check in the viewer code that this is the folder it really reports. The test used to assert that no boxes were shown at all. That assertion becomes an equality check against that single text, so nothing else may appear during the walk through the menu.

The refused case stays the same in substance. It flips one character in the block, expects `Refused`, and expects no new runner entry.

Beyond this file, every caller of `Process` has to be updated to the enum. That probably includes the main window's clipboard and mail paths. Each of them needs to decide what `Cancelled` means for its information line. The new text constant has to be added to the texts table. The other test files move to the same style, such as dropping the polled Annuler in writing. Their edits follow the same reasoning and I keep them consistent with this one.